The meaning of a rename exception rule's stored texts (comparison text, pattern, column number) and the check on its column number live privately in the rename code. Other code that shows or edits these rules has no shared way to read them. The layout and the column check should be shared, so every reader agrees on which column a rule compares.

Today the rename code keeps its own RuleItem enum and decodes the column inside RuleMatches. It returns false when the rule has fewer than kRuleItems entries. It reads the field with DecimalValue and rejects any value outside 0 to kColumnCount-1. Any other place that reads rules has to repeat that logic and could drift. So I am moving the item order into the settings header as RenameRuleItem, an int enum so it indexes vectors cleanly. I am also adding RuleField, which returns the column or -1, and defining it beside the Settings code.

No edge case changes. RuleField only needs the rule to reach kRuleField, which is index 2, so it needs at least three texts. RuleMatches then reads only kRuleText, index 0, so that length check is enough. The old full-size check is no longer needed. In the rename file, RuleMatches becomes a -1 check plus the comparison, and the old private enum goes away. Tests should cover rules that are too short, negative or out-of-range fields, field 0 meaning the file name, and the top valid column.